The menus cannot be used from the keyboard alone. Some items carry no underlined letter, and several items in the same menu can share a letter, so Alt plus a letter, or a letter inside an open menu, fails to pick a single item. Submenus also need checking: opened by a letter, or entered with Right after the mouse has left one showing, they should highlight their first enabled item. Every shown item of each menu, and each menu title on the bar, should have a letter of its own. The menu walk test should choose items with keys as a person without a mouse would, so the gap stays closed.

The menu walk test goes through each state of a user's session: nothing shown, a folder, a catalogue, then the image, info and search windows in front. In each state it gathers every enabled item that has a four-character command and fires it with `a->trigger()`. It then checks that something visible happened. That proves each item does something, but it skips how a person reaches the item. A user without a mouse depends on Alt and the bar letter, then one letter per level. If two items share a letter, or an item has none, the test still passes while the keyboard path is broken. I want the test to reach every item the way that user would.

First I need letters I can check. For each menu I gather the visible, non-separator actions, read the underlined letter out of the text, and report any item with no letter or a repeated one. The letter is the character after a single '&', with "&&" read as a literal ampersand. I run this check inside `Collect`, for the bar and for every submenu, so every state covers it. The menu code is changing to assign letters from Qt-form texts. Its maker text and current label are tracked apart, and letters are reassigned when texts change or items hide or show. Probably `ExpectOwnLetters` will fail at once unless that lands alongside.

Next comes the key walk, `ByKeys`. It presses Alt with the bar title's letter, checks that the matching menu popped up, and presses each item's letter down the path. When a submenu opens by its letter it should highlight its first enabled item. From there a letter could match the next item, but that item may already be the active one. In that case Return picks it, which also checks the highlight rule. The same test file's `Canceller` already closes any active popup in order to answer questions, and that would close my menus partway through. So I add a switch that lets it skip `QMenu` popups while keys are moving through the bar. I turn it back on just before the last step, because the chosen item may open a dialog or a context popup that still needs cancelling.

Submenus need a second check. When the mouse rests on a submenu item, the submenu appears with nothing highlighted, and Right has to move into it and highlight the first enabled item. To test this, `Collect` also records each enabled, visible submenu below the bar, with an empty code and text. For each of those I call `ByKeys` with choosing turned off. It sets the active action as the mouse would, confirms the submenu is showing with no highlight, presses Right, and checks that the popup stays the same and the first enabled item becomes active. Afterwards I drop those entries before the existing per-item loop, since that loop expects commands.

In the item loop, `trigger()` gives way to `ByKeys(path, true)`. I connect to `triggered` just for that call, so the test fails if the keys landed somewhere else. The rest is unchanged: the wait for openers, and comparing the state seen before and after.

Edge cases the test should hold down: texts that hold a literal ampersand, texts with no usable letter, hidden items (which must not be counted), and letters that are not plain ASCII. `Press` raises a failure if it gets a letter it cannot type rather than sending garbage. Other tests that match on item text will now see '&' marks in it. They probably need to remove the marks before comparing.